The glyph test for the restoration screens stops before the last screen. The report shown once a restoration ends, whether it succeeded or failed, is never drawn in that test. Its texts use characters the bundled font may lack: accented capitals, "✘", "—", "«»", "•" and "~". Any of them could show up as empty boxes on the screen users read to learn what was copied, what failed and what is left to do. The test should draw that report in both outcomes, with every section filled, and confirm each of its texts has glyphs.

The test already walks through several restoration screens. For each one it sets fields on `app` and calls `relever()`, which probably renders a frame and collects the texts drawn. It then adds a handful of strings that no frame draws on its own, such as dialog bodies and error messages. It checks that a list of expected texts was collected and ends with `verifier_glyphes(textes)`. Nothing in it reaches `Ecran::RapportRestauration`, so the report's wording is never checked against the font.

To draw that screen I need a restoration result in `app.bilan_restauration`. It is an `IssueRestauration` variant: index 0 holds a `BilanRestauration` plus the per-program results, and index 1 holds a failure message. The `ResultatLogiciel` type and `statut_echec` probably come from the Windows restoration header, so I include `logiciels/restauration_windows.h`. I fill every card so each section is drawn: one done item, one to-do item, a mail account with an empty server field, one damaged file and one browser password export. For the programs I use a vector of two results where the first fails with an error code, so the "✘ … — …" line appears. The second stays default-built, which also checks that an empty entry renders without trouble.

Some parts of the report probably depend on context, so I set it up. `app.sous_linux = true` likely turns on the password-import card and the "Enregistrer comme profil Vendrix…" button. I write a `reglages/profil-vendrix.json` under the migration folder and point `app.dossier_migration` at it, since that button probably appears only when such a profile was brought over. I should confirm these conditions in the screen code rather than trust my guess. After the success frame I switch to the failure variant with `texte_restauration_annulee` and draw again. Then I reset `bilan_restauration` so nothing leaks into later checks.

I keep this inside the existing test rather than writing a new one. The glyph check is only useful over the union of all texts, and the setup (the `d` folder and the app) is already there. A separate test would copy it for no gain.

Some texts belong to this screen but appear only after a click or in a rare case. These are the failure to save the report, the confirmation after saving a Vendrix profile, the "vendrix" folder label and the "Rien à restaurer" bullet. I add them by hand to the inserted strings, with representative values such as an os error and a path, because their characters matter as much as the rest.

The expected list is what stops the glyph check from passing for nothing. It must show that the report really rendered:
- the "Migration terminée" title and the failed-program line with its code;
- the password card's title, its "Microsoft Edge" label and both of its buttons;
- the "À faire" heading and the account line "Hélène — IMAP (serveur automatique)";
- the print and profile buttons;
- the "La restauration n'a pas abouti" title and the damaged-items summary.

If any of these is missing, the screen did not draw what I set up, and the glyph check would prove nothing about it.